Replay paces its blocks badly. Today it waits a full 5 ms after each block on top of the time spent reading and sending it, so playback runs slower than intended. Blocks should begin no less than 5 ms apart, with no extra delay beyond that spacing.

Pause currently calls m_paceWake.wait_for with kBlockPauseNs each time. That waits 5 ms counted from the end of the work, so every block's read and send time is added to the spacing. I want the 5 ms measured from the start of the previous block instead. So I keep a steady_clock time point, m_nextBlock, and have Pause wait_until it, still using the IsStopped predicate so that Stop ends the wait at once. After waking, Pause sets m_nextBlock to now plus kBlockPauseNs. Run must set that time point right after DisableCameras, before the first block, so the first pause has a defined deadline. If a block takes longer than 5 ms, the deadline has already passed and there is no wait, which is right. I use steady_clock and not system_clock so clock adjustments do not affect pacing.

m_nextBlock is touched only on the replay's thread. I note that in the header next to the field and update the comment on Pause. The header also needs <chrono>. I take the timestamp after the wait, not by adding 5 ms to the old deadline. That way a slow block does not produce a burst of catch-up sends afterwards. A test should check that the gap between consecutive block starts is at least 5 ms and is not 5 ms plus the per-block work. It should also check that Stop during a wait still returns false promptly.